Cleaning a frame allocates its frame-sized buffers afresh every time, including the list of defect indices, which is always a newly made vector. A caller that cleans many frames of the same size, such as a scan session, keeps paying for these allocations and cannot keep the memory between frames. The wanted outcome is that the defect index list can be written into storage the caller already holds, so that a kept workspace lets a same-sized frame run without making frame-sized buffers. Results must not change, and peak memory must stay within its bound.

Today filter_ascending counts each chunk's hits in parallel and turns the counts into prefix offsets. It then builds a std::vector<uint32_t> of exactly offsets[chunks] entries, and a second parallel pass fills each chunk's slice. The vector is the only allocation whose size depends on the data, and it is made inside the function. So collect_defect_indices, which probably sits on top of this helper, always returns a fresh vector and a workspace cannot supply it.

The size is known only after the counting pass, so the caller cannot simply pass in a span up front. A worst-case n-entry span would waste memory against the bound the memory tests check. I give the filter a place(count) callback instead. It is called once with the exact count and returns a span of that many entries, which the fill pass writes into and which the filter returns. I call the new function filter_ascending_into. filter_ascending stays as a thin wrapper whose place resizes a local vector, so its present callers keep the same signature and the same results. The header for collect_defect_indices changes to take a std::function place and return the span, and its callers will need a look. The workspace can then grow or reuse its index buffer inside place.

One edge case is a count of zero: place must still hand back a valid, possibly empty span. place is called once, between the two passes and outside the parallel region. Tests should pin down that the result is unchanged and in ascending order, that a second frame of the same size allocates nothing frame-sized, and that a workspace left with stale contents still gives the same output.